The single-argument `ReadLoginId` returns an empty login id both when the registry file cannot be opened and when it simply holds none. A caller using it may treat an unreadable store as "signed out". Callers should always be able to tell those two cases apart.

Today the class offers two `ReadLoginId` forms. The one taking only `registryPath` calls the `result`-returning form, throws its result away through a `static_cast<void>`, and hands back whatever `loginId` holds. Since that form resets `loginId` to an empty `String` on entry, a file that cannot be opened looks exactly like one with no login id. That conflicts with the class's own `SIGN_IN_STATE_STORE_UNREADABLE` outcome, where an unreadable store must leave both stores as they are.

I could keep the convenience form and only warn in its comment. Removing it is better, because the compiler then points at every remaining caller, and each one has to decide what an open failure means for it. Those callers still need a look and porting to the two-argument form. The header comment moves onto the surviving declaration.

A test should pin down two things. A file that cannot be opened yields a failing `result`. A readable file without a login id yields `E_SUCCESS` with `loginId` empty.